The view's right-click menu spells out its own captions for each command: タグの再挿入, タグの取り込み, 切り取り, コピー, 貼り付け, 元に戻す and 上書き保存, each with its mnemonic. These strings are a second copy of text the rest of the program already holds for the same commands. If a caption or mnemonic changes in one place, the context menu goes out of step with the main menus. The context menu should show the same caption as everywhere else for each command. It should still show no shortcut keys, and its enabled states and layout should stay as they are.

Today the context-menu builder adds each command item through one helper, addCommand. It takes a menu, a command id, a literal caption and an enabled flag that defaults to true. It adds the action, stores the id in the action's data and sets whether it is enabled. Every command item in build hard-codes its Japanese caption with its mnemonic. The registered-tags submenu uses the same helper, but its captions come from registeredTagItems, where each item's text is data, not a command name. The drift comes from those literal captions. The command table already knows each command's caption, and the code that rebuilds the menus is moving to Resources::menuText for the recent-files placeholder and the slot items.

I plan to split the helper. The plain worker becomes addAction, which keeps the id, caption and enabled arguments, now with no default. The registered-tag submenu keeps using it, because those captions are user data. A new addCommand takes only the id and an optional enabled flag, looks the command up with Resources::command(id), and uses its caption field. I use the bare caption on purpose and not menuText. The menu-rebuild code uses menuText, which probably adds the key text after a tab, and this menu names no keys. A comment should say so, so that nobody later "fixes" it to menuText. The file needs to include resources/command_table.h.

If a command is missing from the table, Resources::command can probably return null, so I fall back to an empty QString and avoid a crash. An empty item is easy to spot in review, which is better than a dangling pointer. The enabled conditions stay the same: canReinsert, canPaste and canUndo are passed through, and the rest default to enabled. The branching on hasSelection and the separators do not change.

Before I rely on this, the table entries for ReinsertTag, CaptureTag, EditCut, EditCopy, EditPaste, EditUndo and FileSave need a look. Their captions should carry the same text and mnemonics the menu used before, so what users see does not change. A test should build the menu in both selection states. It should check that each action's data id is right, that its text equals the table caption and holds no tab, and that enabled follows the State fields. It should also check that the registered-tag entries still carry their own text, with the id-0 entry disabled.